Several problems come with the key file today. A key pasted with a trailing line break keeps it, and every request then carries it. Two running instances can overwrite each other's keys. A failed save goes unnoticed. A file left too open by hand stays that way. A second damaged file replaces the earlier backup. Keys should stay clean and survive concurrent saves, and failures should surface.

Today Keychain::load and save treat a key as given, and an entry counts as absent only when it is empty. So a hand-edited or pasted key with a line feed around it comes back exactly so. Saving reads the file, changes the entry and writes it, with write failures ignored. Two instances saving at once can drop each other's entries. A damaged file goes to a single "schluessel.json.bak", which replaces any older backup. The header also promises owner-only rights for every file, not only for files written here.

I trim blanks and line breaks both on save and on load, so a blank key counts as absent and removes the entry. The read-change-write runs under StoreFile::Lock, and the read-modify-write path in the implementation still needs a look to wrap it. Save now lets StoreError through instead of swallowing it, so callers have to catch it and show the message. On read I call restrictToOwner to narrow the existing file and folder. Backup naming moves to StoreFile, so the header only points there. Tests should pin down that a key with surrounding whitespace loads trimmed, that a blank save removes the entry, that an unwritable folder throws, and that a too-open file ends up 0600.